Label has several gaps. Colour emoji in a caption come out wrong once the label starts recolouring, such as the flashing time. A scrolling title many times wider than its window is either drawn from scratch on every paint or cached as one huge picture, and it cannot stay handed over as it slides. Big text whose ink reaches rows shared with a plain sibling below loses its hand-over. Screen-reader users also cannot hear a status such as "已暂停 04:31" unless the caption changes to match. All of these should look and behave correctly, without seams, gaps or extra redraw cost.

Today `usesMask` decides whether a recolouring label keeps its text as coverage, and it looks only at pixel ratio, height, size and the pixel budget. Coverage can only be tinted in the pen's colour, but colour glyphs are pictures. An emoji caption that goes through the mask therefore loses its colours. I will refuse the mask when the caption holds colour glyphs in the label's font. That check probably means walking the glyph runs, so I cache its result in a mutable optional. I clear the cache in `setCaption` and on `FontChange`, the only two places where the answer can change. I also refuse the mask for captions longer than the long-line limit and whenever only part of the label is kept. The limit probably sits in the line-drawing header. A mask of a partial picture would not line up with the label.

`draw` currently calls `QPainter::drawText` directly. I switch it to the shared `drawLine` helper, so very long lines and mixed scripts take the same path everywhere. That covers CJK from a fallback face, Arabic joining and emoji. What exactly that helper does beyond `drawText` still needs a look.

For wide bands, `paintEvent` compares the cached picture with the whole label's device size. A 5000-pixel band on an 800-pixel window is either cached whole or, above `kMaxPicturePixels`, redrawn on every paint. I keep only a span when a label is more than twice its parent's width. The span is twice the parent's width, taken where the label currently shows, clamped inside the label. Because the width exceeds twice the parent's width, `width() - span` is positive and the clamp bounds are valid whenever the parent is at least one pixel wide. The picture records its `pictureRect_`. It is reused only when it holds the whole exposed rect. Otherwise, if the fresh kept part still cannot contain the exposed rect, I draw directly. Painting into the picture translates by the part's left edge and clips to it.

The hand-over path needs the same treatment. `updateSurface` renders just the kept part and remembers its left edge and span. The surface then moves to the label's position plus that left edge, minus the strip. In `place`, a sideways move now asks whether the handed-over span still covers everything the parent shows of the label. If it does not, I render a new part. If that fails, I take the surface back instead of showing a gap. An empty visible range counts as covered, so a label fully off-screen does not churn.

In `findStrip`, a label stacked over a plain sibling of the window's colour was accepted only when the label itself was plain in those rows. Big text that inks the shared rows failed there. Those rows can instead stay inside the strip, which shows the label's picture with the window's colour around it. So I return false only when the sibling is not a plain label in the window's colour. When our label is not plain there, I continue and keep the rows in the strip.

`announce` sets `telling_` and `told_` and calls `captionChanged` with `renamed` false, so the accessible name stays the caption. It does nothing for a label with no focus policy or for empty text. The tests should move a wide band across the window in steps, checking that it stays handed over and that the rows match at each step. They should add emoji and mixed-script captions to the picture and hand-over tables, requiring Noto Color Emoji so they do not compare empty boxes. They should also add 100pt strip rows for the shared-ink cases.